Nothing covers what happens when a port is closed after the communication thread has taken a queued request but before writing it, and that window cannot be hit reliably today. Once close has begun, neither that request nor any queued behind it should reach the device. A deterministic test is wanted to guarantee this.

Today WriteStep peeks the head of m_WriteQueue and, if the device is present, takes DeviceLockForWrite, then m_csWrite, and writes. The gap between the peek and the write is a few instructions, so a test can only hit it with sleeps and luck. I want a seam a test can block on. A process-wide std::atomic function pointer, g_beforeWriteHook, null by default and declared in a small shared header, fits best. The controller is built deep inside hart_open, so injecting a per-instance callback would mean threading it through the open path. The atomic is needed because the test thread sets it while the communication thread reads it. I load it once and call it with the head message only on the present path. I call it before DeviceLockForWrite, so a hook that blocks holds no lock that hart_close may need.

Does WriteStep re-check the stop after the hook returns? That still needs a look, and the test decides it. The test holds the first write, queues five requests, and starts hart_close on another thread. It waits for EVT_STOP_THREAD to be signalled, then releases the hook. It must then see close succeed, zero writes started on the path, and no open files left. The holder has to release in its destructor, so a failed assertion cannot leave the thread blocked forever.